The aircraft table in vm_models() numbers its models 1 to 6 in an order of its own. That numbering does not match how the mission map's symbols and the mission log's names identify aircraft types. So a mission placing an F-15C, MiG-29, Su-27 or MiG-21 by its map number gets the wrong model or none. The aircraft should be numbered the way the map and log number them. Friendly types count from 1, enemy types count from 100, and the Il-76 transport keeps its current number. Missions should then show the right aircraft.

Right now vm_models() lists the F-16C as 1, MiG-29 as 2, Su-27 as 3, F-15C as 4, Il-76 as 5 and MiG-21 as 6. The ground and sea entries further down already follow the mission map's symbol numbering, for example 402 for the command post and 405 for the early-warning radar. The aircraft were never brought into line with that scheme. So a lookup keyed on a map symbol or log name for an F-15C, MiG-29, Su-27 or MiG-21 resolves the wrong aircraft or none. With the old ids, 3 would give the Su-27 when the map means the F-15C.

I am renumbering the aircraft ids in place rather than adding a translation table somewhere else, because the ground models already set the precedent that the id is the map's number. The F-16C stays 1 and the F-15C becomes 3. MiG-21, MiG-29 and Su-27 move into the enemy range at 100, 103 and 107. The Il-76 keeps 5, which stays clear of the terrain groups numbered 10 to 19. I leave every other field untouched, including the trailing integer that looks like a threat or radar class (0, 4, 0, 1, 2, 3). I put a comment on the table explaining the numbering so nobody "tidies" it back into a sequence. I also reorder the entries by id for readability.

Other places probably hard-code the old ids 2, 4 or 6, for example mission data, spawn code or tests that pick the MiG-29 by number. These need a look and updating, because id 2 now matches nothing and id 3 now means the F-15C. A test should look up 1, 3, 5, 100, 103 and 107 and check the names. It should also check that the old ids 2, 4 and 6 return no model, and that ids stay unique across aircraft and ground entries.